Writing values through the manager goes wrong on Windows and in some locales. On Windows the text typed into the window is in the ANSI code page, not UTF-8. It is passed to the server untouched, so Chinese text in a Unicode (MMS) string gets stored as code-page bytes. Under a locale whose decimal separator is a comma, a typed "2.5" can be misread. Wanted: Unicode strings always reach the server as UTF-8, visible strings are written exactly as typed, and numbers are read with a decimal point whatever the locale. Tests should pin this down on both platforms.

Today the write test in ParsesTheTextIntoTheAttributesType assumes the typed text is UTF-8. "变电站" goes into the mms attribute and is expected back byte for byte. The raw bytes "\xB1\xE4\xB5\xE7" are also expected to be stored as they are, under the comment that typed text goes unconverted. That holds on Linux, where the 8-bit text is UTF-8. On Windows the manager's 8-bit text is the ANSI code page, which is 936 in the test run. There, a string typed in the window holds code-page bytes, and writing them unconverted into a Unicode string puts GBK bytes on the wire. Nothing checks number parsing under another locale either. A parser that honours LC_NUMERIC would misread "2.5" once the decimal point is a comma.

The old display code picked a conversion from the locale's codeset. I don't want to keep that approach. The rule I'm settling on is simpler: on POSIX the text is UTF-8 whatever the locale, and on Windows it is the ANSI code page. So for a Unicode string, the manager converts the typed text to UTF-8 on Windows and leaves it alone elsewhere. A visible string is written as typed on every platform. Numbers must be parsed independently of the C locale, so a German locale cannot change what "2.5" means.

The expectations use the shared Cp936OnWindows helper, so one table serves both platforms. On Windows the input for "变电站" is kZhCp936, and "北京" gets its own code-page bytes. The raw-bytes case flips meaning by platform. On Windows those bytes are valid code-page text and the test expects them stored as "变电". Elsewhere they are not UTF-8 and must pass through unchanged. The same bytes sent to a visible string must stay unchanged on every platform, which checks that only Unicode strings are converted. The Windows cases depend on the process actually running under code page 936, which the shared environment check asserts.

For the locale test, I switch to kDecimalCommaLocale and assert that localeconv reports a comma, so the test cannot pass trivially. Then I write "2.5" to f32, "-2.5e2" to f64 and "12.9" to i32. The previous locale is restored before reading back. The test then expects 2.5f, -250.0, and 12 for the integer, meaning the fraction is truncated and not rejected. The decimal-comma locale must exist on the Linux machine; the setup script is meant to create it.